The block storage helpers use terse zs_ prefixed names, such as zs_length_q and zs_head, whose meaning is unclear. Callers, including tests, should be able to use names that say what each helper does, so block code is easier to read and maintain.

The compiled-support tests call block::zs_length_q to check the length of a returned block and block::zs_head to read its first cell. The zs_ prefix gives no hint of behaviour. The StorageHelpers test shows that zs_length_q can return a negative value when the index is past the tail, so the length is measured from the unclamped index. zs_tail_q reports being at the tail, and zs_abs_at addresses a cell by absolute position. I am renaming them to length_from_head, head_cell, tail_cell, at_tail_q, abs_cell_at and clear_from_head. I am not wrapping them in aliases, because keeping the old names around would keep the confusion alive.

Every caller has to move together: these tests, the map, block and zelbin tests, and the script header skipping code. Some of those files also switch to FindArgs and named error constants at the same point. The assertions stay as they are, so only the renamed calls change. The existing length and head checks, including the negative-length case, keep pinning down behaviour, so the rename cannot quietly alter semantics.